Writing many small files through the replacing file stream makes more system calls than it needs to. Every replacement re-checks whether /proc is usable, and a source file with no extended attributes still gets a second attribute query. Bulk saves should do only the work that matters.

Today the TReplacingFileStream constructor calls access on /proc/self/fd every time a stream is built, only to decide whether an O_TMPFILE file can be named later. That answer does not change while the process runs, so I cache it in a function-local static. C++ initialises it once and thread-safely, and the else branch still sets errno to EOPNOTSUPP. The one trade-off is that a /proc mounted after the first check is not noticed, which I think is acceptable. The other file gets the same treatment: loading into memory now reads the file directly instead of going through a buffered stream that seeks and stats.

In CopyExtendedAttributes, listxattr returning 0 means there are no attributes. The code still builds an empty buffer and calls listxattr again before walking an empty list. Returning true right away gives the same result with one call fewer. Tests should check that a file without xattrs reports success, that one with xattrs still has them copied, and that replacement works whether or not /proc is available.